A download done in pieces through partial reads is slow. Each piece waits until its bytes are fully written locally before the next piece is requested from the phone. Writing one piece should overlap with fetching the next. Callers also need to learn how many bytes each piece actually handed to the sink.

Today `Transfers::read_partial` takes only a handle, offset, length and sink, and returns an optional byte count. Under it, `MtpSession::data_in` returns just a response code. `UsbLink::stream_in` begins its own writer for each call and finishes every write before returning, so a multi-piece download stalls between pieces. The lower layers are gaining an optional `WriteBehind* carry`: the caller begins it once with the sink and passes the same one for every piece. Writes may then still be running when a call returns, and the caller calls `finish` before it trusts what the sink wrote.

I'll add the same defaulted `carry` parameter to `read_partial`, so existing callers are unchanged. I'll also document that the returned count is the bytes read into the sink. In the implementation I need to thread `carry` into `data_in` and take the count from the new `DataIn.bytes` rather than guessing from the length. On the ICC path, the session drains the carry first.

Tests should check three things. A write that fails ends the next piece early and is reported by `finish`. The per-piece byte counts match what the sink received. Calls without `carry` behave exactly as before.